The image plugin loader builds its open-dialog and save-dialog filter strings with two nearly identical loops in GetLoadFilter and GetSaveFilter. They differ only in which capability flag and which filter field they read. I want this duplication gone so the joining rule exists in one place and the two dialogs cannot drift apart. The resulting filter strings must stay exactly as they are today.

Today GetLoadFilter walks libraries_ and, for each TImageDLLInfo whose load entry is set and whose loadFilter is non-empty, appends that filter. It puts a "|" before every filter except the first. GetSaveFilter repeats the same loop with save and saveFilter. The only variation is which pair of members is read. So I plan a small template helper in the file's anonymous namespace. It takes the library vector and two pointers-to-member: one for the entry (tested for truthiness) and one for the std::string filter. Both getters then become one-line calls. I prefer pointers-to-member over a lambda or a bool "isSave" switch. A switch would only move the branching inside the helper, and a pair of lambdas at each call site is noisier. Templating the entry type keeps it working whatever type load and save actually are, probably function pointers.

The behaviour has to stay byte-for-byte identical. Libraries without the entry are skipped, empty filters are skipped, and no leading or trailing separator appears. With no qualifying library the result is an empty string. A test should cover a mix of libraries: some with only load, some with only save, one with an empty filter. It should check that the exact joined strings for both getters match what the current code produces.